Several test data tables in the test sources are laid out by hand and do not match the project's automatic formatter. Some rows run past the column limit. Others break their streamed cells at arbitrary points. Running the formatter over the tree therefore produces a large, noisy change, and a formatting check cannot be trusted to pass. The test files should be brought into the layout the formatter itself produces, with no change to any test row's name, values or expected results. Formatting diffs should then stay empty, and later reviews should show only real changes.

In this file, the data functions add rows with QTest::newRow followed by a chain of streamed cells. A few rows were wrapped by hand. One is "lowest card at 255", which has its min-qint32 value and eight-byte frame. Others are "count 2 looks like a reply", "unknown card" and "stale start dropped". Some of these lines exceed the column limit. Others put their break partway through the cells and align the continuation under the first operator, which the formatter would not choose. The cause is simply that these lines were written without running the formatter. This is not a behaviour problem.

The fix is to let the formatter decide and to take its output exactly, rather than invent another hand layout. Where the whole cell chain fits on one continuation line, the formatter breaks right after newRow(...) and indents the chain by four. I follow that for the card row and the stale-start row. For "unknown card" it keeps the long message on the first line and pushes the trailing bool onto an aligned continuation. That looks odd, but it is what the tool produces, and fighting it would only bring the drift back. Wrapping comments or adding format-off markers is the alternative the code might invite. I reject it, because those markers spread and defeat the point of a project-wide check.

The same drift shows up in other test files and in a shared helper. Examples are the long cardFrame return, the several-visits interval list, the Bgr blend rows, the option-parser rows and the chunk comparison. These get the same treatment in the same pass so that the whole tree is clean at once. In the option-parser rows the formatter splits between adjacent empty string cells. That is the tool's own choice and I leave it.

Nothing may change semantically. The row names, the byte arrays such as 0x80, 0x00, 0x00, 0x00 after 0xFF, 0x00, the qint64 timings of 150 and 60, and the expected QList contents must be identical token for token. The check is that the test suite runs with the same row names and results as before, and that the formatter reports no further changes on these files.